If a named pipe sits where the save file or a config file's temporary file should be, opening the save for reading or creating the config blocks forever, waiting for a peer on the pipe that never comes. The game hangs. Both operations should refuse promptly, and the existing config file must stay untouched.

SysFile::OpenRead opens with O_RDONLY and only afterwards runs fstat, so a FIFO at the path blocks inside open() until some writer appears. SysFile::Create opens the temporary path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW stops symlinks but not an existing FIFO, so that open blocks until a reader shows up. The type check comes too late because the open never returns. I add O_NONBLOCK to both opens. For reading, a FIFO then opens at once and the fstat check that follows refuses it. I'm assuming that check already rejects non-regular files, which I should confirm. For writing, a FIFO with no reader fails with ENXIO. I still add an fstat plus S_ISREG check after the Create open, closing the fd and returning false if it is not a regular file. That covers anything else that opens. O_NONBLOCK has no effect on regular-file I/O, so normal reads and writes are unaffected.

The test puts FIFOs at "save" and "keyconfig.tmp" and runs both calls in a death-test child. alarm(5) makes a regression end in SIGALRM rather than hanging the suite. The child exits 0 only if both calls return false, and the parent then checks that "keyconfig" still holds its original bytes.